MidiRegion reads the lyrics directly from the lyrics text editor widget, so it depends on UI state and not on the song. Lyrics should come from the song document, so the region, note panel and song edits all agree on one source, and tests and benchmarks no longer need a text editor.

Right now MidiRegion takes a juce::TextEditor& and calls lyrics.getText() in three places: in canGenerate to check for invalid characters, in filesDropped to fill converter.lyricsAtDrop, and in restoreFromSettings before applyConvertedScore. It also passes the editor on to NotePanel, which gives it to noteBox. SongDocument already exists and is passed into MidiRegion, but the constructor only forwards it to NotePanel and does not keep it. So the lyrics live in a widget, and anything that builds a region has to build a TextEditor too.

I'll drop the TextEditor parameter and member, store SongDocument& document in their place, and read document.lyrics() at those three sites. The other constructor parameters keep their order. NotePanel stops taking the editor, and noteBox is built from the document. NotePanel refreshes noteBox through lyricsChanged, so the words probably still follow edits. SongEdits likewise takes the document and calls setLyrics. The benchmark fixtures need updating. A test should check that canGenerate and a file drop use the document's lyrics once setLyrics has been called.